The reaction line widget reaches straight into its screen-reader support. Its constructor registers the accessibility factory the first time any line is made. Every redraw calls into the accessibility class to announce text, caret and selection changes. So the line cannot be built or drawn without dragging accessibility along, and the factory registration is a hidden side effect of making a widget. I want the line to know nothing about screen readers. The window should turn that support on once, and screen readers should still hear every edit, caret move and selection change as they do today.

Today the line includes ReactionLineAccessible.h and calls ReactionLineAccessible::InstallFactory() near the end of its constructor. At the end of draw(), after update() and before tellEditState(), it calls ReactionLineAccessible::Follow(KeyReceiver). Follow is public and static. It compares the spoken text, caret and selection with what was last heard, and it does nothing until a screen reader has asked for the line. The dependency runs the wrong way: the widget drives its own accessibility adapter. That is why the include is there at all.

I'll reverse it with a signal. draw() will emit drawn() where it used to call Follow. The accessible interface then connects to that signal in its constructor, with the key box as context, and calls Follow from there. This fits the "nothing until asked" rule better than the old guard did. Before a screen reader asks, no interface exists and so no connection exists, and drawn() reaches nobody. Follow can then become private, since only the interface calls it. I'll keep the connection handle in a member and disconnect it in the destructor. Qt deletes the interface as its key box goes away, and I don't want a stale lambda left on the line in any order of teardown.

InstallFactory moves to the window, which calls it just before it makes the line in createPanels. I could have kept a one-time guard inside the line. That would leave the line coupled, and the registration would still be a surprise, so the owner of the widget tree should decide. Another window, or a test, can then build a line without accessibility at all. Other call sites that make lines probably need a look, to check whether they relied on the constructor's registration.

With the include gone, this file is where the line builds its KeyBox. So I'm defining the KeyBox constructor here. It sets left-to-right layout, StrongFocus and WA_InputMethodEnabled. Key and focus handling remain the keys' part (ReactionLineKeys). I'm also defining moveCaret here, next to positionAt and pressAt; pressAt uses it. Extending with no anchor plants the anchor at the current caret, extending with an anchor keeps it, and a plain move clears it. The position is clamped between 0 and the reaction text's size. LastRun is reset to Run::None so the next letter starts its own undo step. Then it scrolls to the caret and draws, and the draw emits drawn(), so caret moves still reach screen readers.

While I'm here, I'll write the geometry out as explicit values instead of rect(). This covers the frame fill, the paint-event fill, the placeholder text box, and the release hit test, which now checks a QRect from the origin with the widget's size. The picture is filled white with Picture.fill before the painter opens, not with fillRect. None of this should change what is painted or when a click counts. The release check gets a short comment saying it is a click.

A test should pin down several things. Constructing and drawing a line without the factory installed works, and drawn() fires on every draw. Once the window has installed the factory and an interface has been requested for the key box, an edit produces a text update event, and a caret-only move produces a cursor event. A selection change produces a selection event carrying the caret. After the key box is destroyed, further draws emit nothing to a dead interface. moveCaret's clamping and anchor rules are worth a small test of their own.